In KZUserDefaults::save(), the condition that opens, writes and commits the settings file wraps at a spot that doesn't match the project's formatter output. The layout should match what the formatter produces, so automated format checks pass and later diffs stay free of noise.

Right now save() builds a QJsonObject from stored_ and writes it through a QSaveFile to filePath_. It fails, logs through KZSystemLog and returns false if any of three things goes wrong: open() fails, write() returns a negative count, or commit() fails. The condition is split after the first operand. That leaves the write and commit checks together on the second line. The formatter probably packs operands up to the column limit, so it wants the open and write checks on the first line and commit on a continuation line.

This is purely a reformat. The || chain keeps its order and short-circuiting, and the log message and return value are unchanged. So there is nothing new to test beyond running the formatter and confirming the file comes out identical. Other files may have been touched by the same formatting pass, which is worth checking. Existing save tests should still pass as they are.